Orbit position lookups from a sorted SP3 orbit return coordinates for epochs well before the first record or after the last. Those values come from polynomial extrapolation and can be badly wrong. Such requests should yield no position, matching the direct record interpolation path.

Today `SortedOrbit::position` rejects a target only when there are fewer than `kInterpolationNodes` entries or the Julian date is not finite. After that it picks the nearest candidates and evaluates them. For a target outside the data, the nearest nodes all sit at one edge, so the interpolating polynomial is extrapolated with no limit. The free function `interpolate_records` now guards against this with `record_span` and `covers`. The sorted path needs the same guard, or the two would disagree. My understanding is that `covers` allows the span's first-to-last range plus a reach of about one typical step, probably on each side.

I compute the span once in the constructor and store it in `span_`, so lookups don't repeat the sort. I build it with the shared `record_span` helper rather than from `entries_`, so both paths use the same rule. That rule skips non-finite epochs, removes duplicate times, and takes the median step so a gap does not widen the reach. When there are too few records the constructor returns early, `span_` stays empty, and `position` refuses. Tests should check a target just inside and just outside the reach, a data gap, and that both paths agree.